When a new Uno round starts, the scoreboard is drawn before the new hands are dealt. Until something else redraws it, column 7 can show the card counts left over from the previous round. The scoreboard should show the real count each player holds after the deal, before "INIZIA" is pressed. A second problem: the card-click handler and the end-of-table check disable the main window, but some exit paths could leave it disabled. The window should always be re-enabled when these handlers finish.

In setUp, drawScoreboard runs right after the seats are shown, which is before buildUnoDeck, dealHands and refreshCardCounts. At that point column 7 still holds the previous round's counts, so the scoreboard the player sees before "INIZIA" is stale. The fix is to call drawScoreboard once, after refreshCardCounts has synced the four players' counts with their dealt hands. I am moving the call rather than adding a second one, because drawing early has no value. I also want to extend the comment so it says why both calls are placed there. I still need to check that nothing between showSeats and the deal reads scoreboard state that only drawScoreboard sets up.

Image11_Click and finishCheck both call f.window().setEnabled(false) at the start and setEnabled(true) at the end. If unoCardClick or checkUnoTableEnd throws, or if either handler later gains an early return, the window stays disabled. I will use a small RAII guard, DisabledWindow, that disables the window in its constructor and re-enables it in its destructor. With the guard in place, Image11_Click can return early when Label42 is visible instead of nesting the Uno branch. That keeps the place where the Hearts and Brisolo branches go easy to read. The guard header is included from the tournament folder, and the class still needs to be written there if it doesn't exist yet.

Tests should check three things. After setUp, the column 7 values drawn on the scoreboard match each seat's dealt hand size, even when the previous round ended with different counts. The window is enabled again after Image11_Click returns, including the Label42-visible path. The window is also enabled again when unoCardClick or checkUnoTableEnd exits by throwing.